Each stage of a print job (Processing, Uploading, Uploaded and so on) shows up as a separate desktop notification. A single job leaves a pile of stale popups behind. Each job should have one notification that updates in place to show its current stage. Other notifications should keep standing on their own.

Today PipelineHost::showNotification fills a UserNotification with a title and text and hands it to UserNotifier. On the notification service, Notify is always called with replaces_id 0, so every stage opens a new bubble. I plan to give UserNotification an optional replace key. The notifier can remember the id the service returns for each key and pass that id back as replaces_id the next time. If the service call fails, the remembered ids are cleared, because the service may have restarted. I key on the title rather than letting each caller choose. The stage titles are a fixed set, so a static list ("Processing", "Uploading", "Uploaded", "Print uploaded", "Process") keeps every other caller unchanged.

The key is "job:" plus JobSettings::shared().docName. Two documents in flight therefore don't overwrite each other. I still need to check that docName is set to the right job when each stage fires. The test should send interleaved stages for two documents plus an unrelated notification. It should assert that only same-document stages carry the earlier id as replaces_id, and that all other notifications carry 0.